Several modules each keep a file-local use counter for their initialize/finalize pair, and they all share the same name. Those names clash once source files are compiled together in one translation unit, for example in a unity or jumbo build. They are also hard to tell apart in a debugger. Each module's counter needs a distinct, descriptive name, with no change in behaviour.

Today this file holds `gUseCount` in an anonymous namespace. `nxllLockedFuncsInitialize` uses it to run the cmpxchg16b check on the first entry. If `__get_cpuid` fails or `bit_CMPXCHG16B` is missing, it backs the count out with `nxUseCountLeave` and throws `platform::RuntimeError`. `nxllLockedFuncsFinalize` leaves the same counter. An anonymous namespace only scopes names per translation unit. The exception code, the key engines, the filter engines and the validation engine all declare the same `gUseCount`, and several also declare `unregisterClasses`. So merging those sources into one unit probably produces redefinition errors, or one module silently sharing another's counter.

Wrapping each counter in its own named namespace would also work, but a plain rename is the smallest consistent fix across every module. I'm naming this one `gLockedFuncsUseCount`, and each sibling gets a module-specific name for its counter and its unregister helper. All four references here must change together, including the one on the failure path. Logic stays identical, so a test only needs to confirm that the combined build compiles. It should also check that repeated initialize/finalize calls still run the CPU check once per first entry, and that the count is restored when the check throws.